The 組み合わせデータをクリア menu command wipes the combination without asking anything, even when players already have scores entered. One stray click throws away a whole meeting's input. It should ask before discarding anything. When nothing is stored it should clear silently. When a combination exists it should ask a Yes/No question. When scores have been entered, the question should say how many players' entries will be lost. Other commands that throw the combination away should be able to ask the same way under their own caption. Separately, switching group tabs on the new score-check table should redraw it the same way the score-entry table redraws.

Right now N16Click goes straight into clearing GroupList, RankList and the rest, with no prompt. Nothing checks whether there is anything worth keeping. I want to split that work into a clearCombinationData that does the clearing without asking, and keep N16Click as a thin wrapper that calls it only after a confirmation. The header comment suggests other commands will also discard the combination and entries. So the confirmation should be its own function, combinationDiscardConfirmed, which takes the caption to show. That is better than hard-wiring the prompt into N16Click.

To decide whether to ask, I need two facts. combinationExists returns true if any of KumiLines, GroupList or KumiList has a non-empty list, or if any KumiSlotText cell holds text. playersWithEntries counts ScoreSlots records for which scoring::hasEntry is true. I rely on hasEntry rather than on non-empty fields. The tests now treat a slot cleared with Delete as a player without entries, so a cleared record should probably not count. If both facts are empty, the function returns true with no box, so an empty meeting clears silently. Otherwise the message names the count when it is above zero and falls back to a plainer question when it is zero. Only IdYes lets the command go on. I am adding <algorithm> for std::any_of.

In groupTab, the ScoreCheck table mode is drawn on the same grid screen as score entry, so its redraw condition must include tablemode::ScoreCheck. Otherwise the group tabs would do nothing on the new table. Tests should pin down four cases. An empty meeting shows no box. A meeting with a combination and no entries shows the plain question. A meeting with entries shows the count. Answering No leaves GroupList and ScoreSlots untouched.